Pointer handling does too much hit-testing. A mouse message currently asks for the widget under the point through a separate routing step, and the point can be searched again while that one message is being handled. The application should hand each mouse message over once. The manager should find the widget under the point once per message and reuse that answer, unless a callback changes something that decides what lies under a point.

The manager is moving from RoutePointer plus per-call lookups to MouseEvent handlers. In those handlers a cached hit is reused while the manager's tree generation is unchanged. That only holds up if every mutation affecting hit-testing bumps the generation. In this container file, the places that change what lies under a point are AddWidget finishing with the manager marked dirty, MarkDirty (a look change may be a position, size, scale or frame change), SortWidgets and Reorder (sibling order decides which widget wins), and the clip-children and flags-mod settings. The last two are inline setters in the header today, so I have to move them out of line to hook them. I'm adding a small protected NoteTreeChange that calls TreeChanged when m_manager is set, so widgets not yet attached are fine. MarkDirty calls TreeChanged before the origin check, so parents marked during propagation bump it as well. That is harmless, since only equality is compared.

Over-invalidating is cheap. Under-invalidating gives stale hits, so I'd rather call it too often. In Reorder the bump comes before OrderChanged, so a callback that triggers a lookup sees fresh state. Elsewhere, visibility, disabled state, resize, mouse visibility, pixel hit test, the modal base, app focus and the lost-focus mask need the same hook. Tests should show that a callback which hides, reorders or moves a widget during a message makes the next lookup in that message return the new widget, and that no change means only one search.